Several headers and sources in the cells code no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and some include lists are out of order. Running the formatter therefore produces noise that buries real edits in reviews. Bring these files into line with the formatter without changing any behaviour.

In this header, the `DrawSymbol` overrides of `TAntenna` and `TSat` and the `TSat` constructor are each written on a single line that runs past the column limit. The trailing unit comments on `WindThrust`, `WindArea` and `WindSpeed` are padded with more spaces than the formatter leaves. Sibling files have the same drift: long constructor and helper signatures in the switch and head-end classes, a brace table in the auto-mix code, and an include of `cells/terminations.h` that sits before `cells/record.h`. Nothing here is a logic problem.

I want to apply the formatter's own output rather than wrap lines by hand in some other style. That way the next automatic run is a no-op. Continuation parameters line up under the opening parenthesis. Trailing comments get the formatter's standard gap, which is still aligned across the block. Lines already within the limit, such as `Paint` next to `DrawSymbol`, stay as they are. The changes must touch only whitespace and line breaks, so signatures, default values like `LevelNone`, and overrides stay the same. The check is that the project still builds and that running the formatter over these files leaves them unchanged. No behavioural test is needed.